Exporting pictures with `--language Deutsch` names the files in German, for example "Bild …" where the default export uses another word. Packing such a folder back into an archive does not round-trip today. `pack` should accept exported files in any supported language and rebuild a byte-identical archive, so translated exports can be edited and packed again.

The `pack` command maps each picture file back to its slot by filename. It probably only recognises the default-language prefix, so a folder exported with `--language Deutsch` has no mapped pictures, or only bad ones. The fix I want is for the name parser to accept the picture prefix of every supported language, not only the active one. The alternative would be a `--language` option on `pack` too. That pushes a detail onto users that the filenames already carry. I still need to check how the localized names are stored and whether two languages could share a prefix in a conflicting way. The rest of each name, the part after the first space, should stay identical across languages.

The test exports the game into a "bilder" folder with `--language Deutsch --quiet`. It confirms a file named "Bild" plus the suffix of the default name exists. It then packs houses from that folder into the new archive and requires exit code 0 and bytes identical to the game's houses.rx.